Loading gene–SNP links, GO gene annotations and KEGG gene–pathway links gets slow when one gene, term or pathway has many members. Each input line is checked for a repeat by scanning every name already stored for that group, so large inputs take quadratic time. I want these loads to skip repeats without rescanning the whole list each time. The results must not change: the same members in the same order, the same `used` marks and the same duplicate warnings for KEGG. Pairs loaded from an earlier file must still count as repeats when a later file is read.

Today `add_gene_snp` looks up the SNP, then the gene in `gene_map`. For a gene it already knows, it runs `std::find` over `gene.snp` to reject a repeated name before pushing the name and its index. `load_go_gene` and `load_kegg_gene` do the same over `go.gene` and `kegg.gene`. KEGG also prints a "duplicate kegg-gene" warning and skips the line. Each check is linear in the group size, so a group with thousands of members costs thousands of string comparisons per line.

I will put the repeat check in one shared helper that records (group index, member index) pairs. It can compare integer indices instead of names because a SNP name maps to a single index in `snp_score_map`, and a gene name to a single index in `gene_map`. So a repeated index pair means the same thing as a repeated name pair, and I will say so in a comment at each call site. The helper takes the group's current index list as well. My guess is that it scans short lists directly and only builds a set once a list grows past some threshold. Callers must pass the same list they append to. I prefer one helper over three separate hash sets because the three loaders have the same shape.

Several cases need care. The loaders can run more than once on the same object, so the seen set must be seeded from what is already stored: `loaded_pairs()` for genes, and a loop over `keggvec`/`govec` in the other two. Otherwise a second file would add duplicates. The constructor that takes a vector of pairs can probably start from an empty set, since `genevec` should be empty at that point; that is worth confirming. I will also fold gene creation into one path using `try_emplace`. A new gene still goes last, and an unknown SNP still returns before any gene is created, so no empty genes appear. For KEGG, a new pathway starts with empty lists and then goes through the same check, which keeps the warning text and line order unchanged. `add_gene_snp` gains a `SeenPairs&` parameter, so the header and every caller change with it.

The tests should pin down a few things. The KEGG warnings must appear in line order, and the same gene in another pathway must not count as a repeat. A second load must skip every pair loaded before, including a group whose list is longer than the short-list threshold, so the set-based path is exercised. Only genuinely new pairs should be appended. The same second-file test applies to GO terms.